The shadow-volume counting pass builds its own light-space-to-clip matrix. It reads both GL matrices and multiplies them into a raw array of 16 doubles, even though the view volume it already has was made from those same matrices. The clip x, y, w arithmetic is also written out twice. One matrix source and one projection routine are wanted, so the tile footprints and the per-corner clip coordinates cannot drift apart.

In count_shadow_volumes I read GL_MODELVIEW_MATRIX and GL_PROJECTION_MATRIX and multiply them by hand into a double[16]. O3duViewVolume was built from those same current matrices, so the product is redundant, and it is probably stored as view_projection_. I'll expose it read-only as to_clip() on the view volume and pass the OfuMatrix4x4 straight through. That means footprint takes an OfuMatrix4x4 instead of double (&)[16]. The per-corner loop in the modeller and the corner loop in footprint both compute x, y and w from row vectors, so I'm moving that into one inline helper in this header, where both call sites can reach it.

While I'm there, moved_box with an identity matrix is only a detour. A plain box built from lo and hi does the same job, and moved_box can then go private. Footprint has to keep its edge case unchanged: it still returns every tile when w is not above 1e-9 times |x|+|y|. A test should check that the tile rects and the clip values come out the same as with the old hand-built product.